Panels and tests can change a document's resources by going straight to the mutable container. That bypasses the document's editing path, so such changes are not recorded as undoable steps, carry no name, and may not reach views that follow the document. I want every edit a panel makes to go through the document as a named edit, with panels seeing the resources read-only. I also want the text-list test helpers to work on a whole document that starts unmodified, as if loaded from a file, so tests exercise the real editing path.

The text-list test panel, CTextListPanel, is built over a mutable CVKT_ResourceContainer pointer, and GetGroup hands out a mutable CVKT_ResourceGroup. Its edits (ApplyCell, DoMoveItem, DeleteItem, InsertItems) already go through EditDocument with a lambda over a mutable container. But the helpers MakeTexts, TextIds and ShowPanel deal in bare containers, so the panel has no document behind it. Callers can also write to the container freely, outside any edit.

The document API is moving to a model where Resources() gives a const view, and an edit takes a name, as in Edit(QStringLiteral("Edit"), ...). It now emits `changed` where it used to emit `edited`, and undo and redo should keep panels current. For the test panel to fit, its constructor takes a const container and GetGroup returns a const group, which matches the base class override. Each EditDocument call also passes a name. I use the plain name "Edit" for all of them. This is a test double, so a more specific name per operation would add nothing the tests check.

MakeTexts should now build a CPlexionDoc rather than a container. That way ShowPanel can bind the panel to a real document with SetDocument(document, nullptr) as well as to its resources. Edits made through the grid then go through the document. The setup writes in MakeTexts are different: they model a file load, so they should not be undoable edits, and the document should start unmodified. Routing them through Edit would mark it modified and leave undo history behind. So I add a small helper, Loaded, that casts away the const on document.Resources(). The header comment says plainly that it is for setup that writes directly, as a load would, or as another program might behind the panel's back. Panel changes stay on the editing path. TextIds takes the document and reads through the const Resources().

Callers change to match. The search tests' fixture holds a document and writes initial texts through Loaded. It reads values through Resources(). Where it builds a large document to test replace-all, it adds the texts inside a single named Edit and connects to `changed` instead of `edited`. The view test fixture gains its own const-casting Resources() for direct setup writes. The layout test's toolbar subclass takes a const container and is passed &texts->Resources().

One edge case: tests that write through Loaded after the panel is shown must still call Refresh themselves. A direct write does not go through the document, so the panel hears nothing. The replace test already refreshes after setting a value of 12. Also, the panel takes &document->Resources() as a const pointer while EditDocument supplies the mutable container inside the edit. I need to check that the base class reads through its stored pointer only between edits, so nothing goes stale.

Tests should pin down three things. First, the view's panels follow an Edit, and then Undo and Redo, by row count: a new view test inserts one item and checks the text panel's rows go up by one, back on Undo, and up again on Redo. Second, a document from MakeTexts starts unmodified. Third, replace-all over the large document is still a single change, counted through `changed`, whether or not it is cancelled partway.